When a frame is shown, it gets placed at once, while the code that opened it is still running and has not yet filled it. So the window's place is chosen for a size it does not keep. Placement should wait until the opener finishes and the frame is filled.

Today FramePlacement::Shown builds a lambda and calls it at once. It checks that the frame still exists, is not hidden, and that the placement is not detached. Then it looks the frame up in model_, calls Open, and calls Apply. All of that happens inside the show, before the handler that opened the frame has filled it. The comment above says the window should take its place once that handler is over, and the code does not do that. The fix is to post the same lambda with QTimer::singleShot(0, this, …). The context object `this` drops the call if the placement goes away first, and the QPointer already guards against the frame being deleted.

A deferred call can find things changed. The frame may be hidden again, detached_ may be set, or a second Shown may have opened it already. The existing checks, including f->shown, already cover these cases. Tests need to pump events before they assert, probably with processEvents. They should pin down two things. A frame the program shows or hides by itself should be stored as open on top, or as closed, when the user quits. A calendar window coming back on top should get the focus.